The script runner has no way to resize an open panel, so a script cannot act out the user dragging a panel to a new size or test how a plug-in reacts to it. Scripts should be able to resize the live, tool and help panels to a given width and height, and get a clear error when the panel is not open.

Today `executeHost` maps commands such as "tool" to host calls, but nothing reaches a panel's size. The host gains `resizePanel(identifier, width, height)`. It clamps the size to the panel's limits, resizes the window if there is one, and calls the resize callback. So I only need a script verb that turns the user's words into that call. I follow the "tool" command's shape: look up `w[1]` in `kPanelIdentifiers`, and require exactly four words. Both numbers go through `ParseNumber`. Any failure gives one usage message listing live, tool and help.

`resizePanel` returns `kNotFoundErr` for a panel that is not open. I turn that into the sentence "panel \"…\" is not open" before handing off to `Succeeded`, which I expect keeps a reason that is already set. A non-finite size comes back as `kBadParameterErr`. Tests should cover a wrong word count, an unknown panel name, a bad number, a closed panel, and a size outside the limits being clamped before the callback sees it.